Files that arrive in parts can tie up far more memory than intended. Each file is capped, but nothing caps what all unfinished transfers hold together, so the transfer-count limit times the largest file can pile up. An abandoned transfer is only dropped when some later part arrives, so its bytes can linger indefinitely. A page that reloads or closes leaves its half-sent transfers behind. Even once dropped, the freed memory tends to stay with the process instead of going back to the system. Unfinished transfers should stay within a total budget and be cleared promptly when abandoned or orphaned.

Today PartialWrites takes only the largest file size. Each call to add takes the mutex, runs forget_abandoned, which erases every transfer whose touched time is more than kAbandonedAfter behind now, and then appends or parks the part. A part that would push one transfer past max_bytes_ is refused, and kMaxTransfers makes the oldest transfer give way to a new one. Nothing bounds the sum across transfers. Cleanup of stale transfers also depends entirely on another part showing up, and no page ever says it is gone.

The first fix is a total, budget_, tracked in held_. Every place that drops a transfer has to subtract its bytes, so I want one erase helper to do that. A part that does not fit is refused, and its transfer is given up with it. The error should say how much the other files hold: the current total minus this transfer's own bytes, taken before it is erased. The last part is exempt from the budget. It completes the file, and the file leaves at once, so only the max_bytes_ check applies to it. held_ is decremented by the whole transfer when it completes. Because only non-last parts are ever kept under the budget check, held_ stays at or below budget_, and budget_ - held_ cannot wrap.

Freeing a transfer can mean releasing hundreds of megabytes, and I do not want that happening under the mutex. The erase helper therefore moves each Transfer into a caller-owned vector named gone, which is destroyed after the lock is released. For that reason forget_abandoned becomes a manual loop using std::next instead of std::erase_if, because erase_if cannot move the values out. Parts of around a megabyte come from glibc's heaps, which keep freed memory for reuse, so after a real release I call malloc_trim(0), guarded by __GLIBC__. I also change the abandonment test to use >=, and make the interval a constructor argument so a test can use milliseconds.

For cleanup without further parts, I add sweep_in_background. It only sets a flag, and add starts the sweeper thread lazily with the first new transfer, so an idle plugin costs no thread. The sweeper waits on a condition variable until the earliest touched + abandoned_after_ deadline. On a notify it recomputes the deadline; on a timeout it sweeps using steady_clock::now(). That means the parts' times must come from the steady clock once sweeping is on; tests that pass synthetic times must not enable it. add notifies on every new transfer so a sweeper idling on an empty map wakes up. The destructor sets stopping_, notifies, and joins the thread, and copying has to be deleted because the thread captures this.

forget_owner drops every transfer whose key has that owner, with the same release-outside-the-lock handling. The plugin needs to call it from a window event when a page reloads, navigates, its process ends, or its window closes. It also needs limits passed in, with a budget that defaults to one largest file. The header needs condition_variable and thread, and the existing test has to pass a budget.

Tests should pin down several things. A part beyond the budget is refused with the exact message, the refused transfer is forgotten, and held_bytes drops accordingly. A large last part still completes and leaves held_bytes at zero. With a short interval and sweeping on, a lone transfer disappears without another call. forget_owner removes one owner's transfers and leaves the other's alone.